The calendar's workout-day marker lives in the energy module: the energy marker sources read the stored workout record (kind 120) themselves, and registration happens in the energy registration step. Workouts belong to the training area, so this marker should be owned and registered by training. The calendar should look the same as before, and the energy module should stop needing to know about workout data.

Today this file builds WorkoutMarkerSource next to the phase, weigh-in, measurement and activity sources. It keeps a shared QHash cache keyed by day. On a miss it calls FindStat(kWorkoutKind, day), parses the record with StoredTree, swallows EInvalidXMLFile, and treats the day as a workout day when the tree has children. If so it pushes TDayIcon::Workout, and the reset callback clears the cache. Of everything here, only this source needs kWorkoutKind and QHash, so with it gone both the constant and the include can go too.

I'll move the source into the training UI layer, and the registry will include training/ui/WorkoutDayMarkers.h. RegisterTraining will register it, and RegisterEnergy will drop it. I'm not leaving a forwarding stub in energy, because that would keep the cross-module dependency I'm trying to remove. The moved version should keep the same behaviour: per-day caching, clearing on reset, and treating unreadable XML as "no workout".

One visible change is icon order. The workout source used to run between measurement and activity; now it runs after the energy sources. I need to check whether the calendar cares about icon order. A test should confirm that a day with a non-empty kind-120 record shows the workout icon, that an empty or invalid record shows nothing, and that reset makes the source read the data again.